The game's windows only ever show at their laid-out size. On a large monitor the main window is a small box in the middle of the desktop, with its frame, caption and perhaps scroll bars, which is poor for children playing. I want F11 to put the main window in full screen and take it back out. In full screen the window covers its monitor and the layout is scaled up as far as it fits, centred, with the margins in the form's colour. Leaving full screen must give back the window exactly as it was. Esc must not leave full screen, because a child presses it by accident. A dialog opened over the full-screen game should appear on that monitor at the same scale. Everything the game reads and writes must stay in layout pixels.

Today the form treats window pixels and layout pixels as the same thing. On first show, PlaceOnFirstShow centres a poDesktopCenter form on the primary screen using Width and Height. Paint clips each windowless control to its PaintRect as it is. WindowlessChanged invalidates the form rectangle unchanged. DispatchMouse passes the client coordinates straight into routing, and ExtentMayHaveChanged sizes the canvas from ContentExtent. KeyPressed knows Tab and the buttons' keys, but has nothing for full screen. No part of the form can show its layout at another scale.

I don't want to rescale the game's controls or rewrite their Left and Top. Scaling is easier to get right at the boundary, so I give the form a zoom. Everything coming in from the window system goes through ToLayoutX/ToLayoutY: mouse positions in DispatchMouse and touch positions in DispatchTouch. Everything going out goes through ToWindow: paint rectangles, invalidations and the scroll extent. A painter transform inside the backend looks simpler, but it cannot cover native controls, which need real scaled boxes and fonts. So the layer maps those too, through ShownBounds and ShownFont, and SetZoom re-syncs every windowed control and repaints the whole client. That repaint covers the larger of the new size and the last reported size, so stale pixels from either size go away.

The zoom should not come from the monitor's size. The window system decides what the client area really is, once panels and its own handling are counted. So the backend reports every resize to ClientResized, and in full screen that report sets TZoom::Fit of the layout's client size into the reported size. The peer's SetFullScreen takes the monitor rectangle, or an empty one to leave. ApplyFullScreen picks the monitor from the peer's Frame, or from BoundsRect when the window is not visible yet. Full screen can be set before the first show: SetFullScreen then only records it, and Show applies it after PlaceOnFirstShow.

Several edge cases need care. F11 is consumed on every form but only toggles the main form, and a repeated key does nothing, so holding it down toggles once. Leaving full screen clears the monitor, sets the identity zoom and hands the peer an empty rectangle. In both directions I reset lastExtent_ so ExtentChanged fires again: ScrollExtent is empty in full screen, so the scroll bars go, and they come back afterwards if the content reaches past the edges. InputBlocked moves into a new RouteMouse, after the coordinate conversion, so that layout-space callers can share the routing and capture rules. Mouse events made from touch input are still dropped first. A secondary form opened over a full-screen main window takes that window's monitor and its zoom without the offset, since the centring margin belongs to the main window only. Its centring then has to use the outer size: the scaled client size plus the frame, which is Width minus ClientWidth.

Other files change with this. The header gains the public API and its comments, and the backend contract has to describe the zoom and full-screen duties. The Qt peer needs a resizeEvent that calls ClientResized, scroll bars forced off in full screen, and a window state toggle that keeps Qt's saved normal geometry. The Qt peer's Sync must resize the window to WindowClientSize and stop touching geometry in full screen. Win32 needs placement saving and the popup style. TZoom, MonitorOf and the backend's Monitors are needed as well; I should check whether they already exist.

Tests on a fake backend should pin down several things. F11 toggles only the main form and ignores repeats, and Esc leaves full screen alone. ClientResized in full screen produces the fitting zoom with centred margins. A mouse or touch at window coordinates arrives at layout coordinates. Paint and invalidation rectangles come out scaled. ScrollExtent is empty in full screen and back afterwards. Leaving restores the identity zoom. A dialog opened over the full-screen main form centres on that monitor at the main form's scale.